Several source files each define their own file-local dialogue clip table under the same generic name, along with other same-named local tables, enums and helpers. When these files are compiled together in one translation unit, probably a unity or jumbo build, the names clash and the build fails. Every file should compile cleanly alongside the others, with each dialogue class keeping exactly the same clips in the same order.

The A4Dialogue source keeps its clip list in an anonymous namespace as CLIPS, sized A4Dialogue::COUNT. That is 16 entries, and four of them are empty strings. The constructor passes the list to ClipTable. A4MeasureDialogue, the micro-mod menu, the activity picker and the main menu each define their own CLIPS too. On their own that is fine, but anonymous namespaces in the same translation unit merge. Once the files are combined, those definitions collide. I could put each table in its own named namespace or leave these files out of the combined build. A name unique to each file is the smallest fix, though, and it changes nothing at run time.

In this file that means renaming the table and updating the single use in the A4Dialogue constructor. The contents, their order and the COUNT bound all stay the same, including the empty slots. The other files get the same kind of rename. Duplicated helpers such as Save and BUTTON_DEPTH move to a shared menus header. The SOUNDS table here is just as generic, and it still needs a look for clashes. A test should check that A4Dialogue hands ClipTable the same clip at every index as before, and that a combined build compiles.